A timed game cannot be paused today. If the player steps away, the clock keeps running, and the cube stays on screen so that it can be studied for free. I want a pause in the Game menu and on a key. While paused, the clock should stop and the cube should be hidden, and turns, undo and redo should wait. Minimising or hiding the window should pause the game by itself, and the game should go on when the window comes back, unless the player had paused it.

Right now TMainForm knows nothing about a pause. RenderFrame always draws the cube, FormKeyDown and FormMouseDown pass every input straight to the game, and a minimised or hidden window lets the clock run on. The game side is getting SetPaused and Paused: they stop and resume FClock, land any animating turn, and block undo, redo and typed turns. The form still needs a menu item, a key handler, a press that ends the pause, and a word drawn where the cube stood. I'll put these in their own MainFormPause.cpp, as the resume code has its own file, and keep only the declarations, an FPauseItem action pointer and an FPausedByHiding flag in the header. UpdateActions will call UpdatePauseItem so the check state and enabled state follow the game. A press in the view while paused should only resume the game, not start a drag.

The subtle case is hiding. Both a spontaneous Hide/Show in event() and a WindowStateChange in changeEvent will call PauseWhileHidden. It must only undo a pause that it made itself, which is what FPausedByHiding records. A player's own pause must survive a minimise. A test should pin that down, along with the clock standing still across a pause, and a new game or a finished one clearing the pause.